The routines that render octet values as decimal, octal, hexadecimal or text, together with their room constants, are private to the octet display-hint formatter. Other code that needs to write values the same way cannot use them and would have to copy them, so copies could drift and produce different text. The wanted outcome is to make these routines reusable across the project, with the octet-hint formatter's output unchanged byte for byte and its fast paths for one-octet decimal and hex values as quick as they are today.

Today this file holds two jobs inside one anonymous namespace. One is parsing and walking the hint. The other is writing each value. The value side has several pieces. ByteDecimals is a constexpr table that writes 0..255 with one 4-byte memcpy. DigitPairs holds "00".."99", and kPowersOf10 is also used. put_two_octet_decimal handles years and ports. put_number writes up to 8 big-endian octets in decimal or octal. whole_utf8 trims a trailing incomplete UTF-8 character for 't'. put_value dispatches on the format letter, put_short_value inlines the one-octet 'd' and 'x' cases, and value_room, kNumberRoom (24) and kQuickRoom sit alongside. None of this depends on the hint parser, but because it lives in an anonymous namespace nothing outside this translation unit can reach it.

I plan to move the whole value side into a writer class in its own header under table/. The members are static, so the call sites only add a qualifier, and I add a short using alias, Writer, to keep them readable. I want a class with static members rather than free functions declared in a header for two reasons. First, kNumberRoom and kQuickRoom go into w.ensure at compile time, so they must stay constants visible in the header. Second, put_short_value is on the hot path of the quick run loop and must stay inlinable, and a plain out-of-line declaration would lose that. Making the functions extern while keeping the tables here would still tie every user to this file, so I am not doing that.

The behaviour has to carry over exactly, edge cases included. For 'd' and 'o', a count of 0 returns w unchanged. put_number counts digits first and caps them at 20 decimal and 22 octal. ByteDecimals::put always copies 4 bytes even when the value has fewer digits, and kNumberRoom was sized with that overrun in mind. So value_room, which is 2 * count + kNumberRoom + 1, and kQuickRoom, which is kNumberRoom + 1, must keep the same values, or ensure could let a write land past the end of the room. whole_utf8 looks back at most 4 octets and treats an octet of 0xF8 or above as complete. 'a' and the default case copy the octets verbatim.

In this file, kHexDigits goes away along with the tables, because only the moved code uses it. The Cursor, CharClasses and hint-walking logic stay as they are. Every use of kNumberRoom, kQuickRoom, value_room, put_value and put_short_value in CTevOctetHint::format gets the Writer qualifier. That covers the initial ensure, the quick-run room check, the last-format loop, the plain part and the repeat loop. <cstring> is probably still needed here for other memcpy or strlen uses, and I need to check that before I drop it. The new header needs <cstdint> and <cstring> for itself. It may also need a source file, depending on how the constexpr tables are defined, since inline static constexpr members avoid an ODR problem. The build lists need the new file, and that still needs a look.

A test should pin the output across the move rather than the layout. For one-octet 'd' it should check 0, 9, 10, 99, 100 and 255. For two-octet 'd' it should check 0 and 65535. For an 8-octet value of all 0xFF it should check that decimal gives 20 digits and octal gives 22. 'x' should produce lowercase pairs. 't' should cut a split multi-byte character at the end but keep a complete one. 'a' should pass bytes through as they are.

It should also cover hints with separators, terminators, a star repeat, and the trailing last-format rule that applies to the remaining octets. Finally, it should cover a run that nearly fills the output buffer, so the room checks around the 4-byte copy are exercised and the formatter's result stays identical.